User-facing text such as progress-window titles, status lines and warnings goes through a terse helper, `T`, whose name does not say what it is for. It should go through a clearly named helper for interface text, so call sites show their intent.

In the closed-loop search, `Search` sets the progress window's title to "GPS网" and its message to "GPS网闭合环", each wrapped in `vemo::T`. The same single-letter wrapper appears in the message dialog, the 3D free-network code and both 3D adjustment classes. Some of those files rely on `using namespace vemo` and call it as a bare `T(...)`, which is hard to find and easy to confuse with a template parameter. I am adding a helper with a descriptive name in its own header. Each file includes that header directly rather than picking it up indirectly through `Encoding.h` or `LibraryState.h`.

This file needs only the new include and the two calls in `Search`. The string literals stay the same, and so do the progress range of `m_Chords.size()` and the early return before it. The sweep covers every `T(` call site in the other files, including warnings passed through `Format` and the section labels given to the number readers. I still need to check whether any other callers of `T` remain. I also need to decide whether the old name stays for them or goes away. A test should confirm that the loop-search progress title and message, and a sample warning, produce exactly the same text as before.